The preview writes its copies of the user's media to three fixed files, tmp.jpg, tmp.wav and tmp.avi, directly in the shared app folder. Two windows, or a window and the command line, running at the same time overwrite or delete each other's preview. Copies of media also stay behind in that shared folder. Each process should keep its preview files in a folder of its own that no other process touches, and that folder should go away when the process ends. When that folder cannot be made, extraction should fail with a clear error instead of writing somewhere shared.

Today `Extract` calls `EnsureAppFolder()` and then picks a target from `PreviewFileFor`, which returns `AppFolder() / "tmp.jpg"`, "tmp.wav" or "tmp.avi" depending on the extension list. The HEIF branch sets `out = AppFolder() / "tmp.jpg"` directly. So every process targets the same three paths. A second window truncating tmp.jpg, or another process's cleanup deleting it, breaks a preview that is still being shown. The fix belongs in where the path comes from. Extraction itself does not need to change.

The header gains `PreviewFile(PreviewKind)`, which resolves into a per-process private folder created on first use. It returns an empty path when that folder cannot be made. So this file should stop building paths itself. `PreviewFileFor` becomes `PreviewKindFor`, returning `std::optional<PreviewKind>`. Then "not a previewable kind" (nullopt, still a plain `Status()` with nothing written) stays distinct from "previewable, but no folder" (empty path, now an error). I could keep returning a path and compare it to empty, but then those two cases would be indistinguishable. The HEIF branch needs the same empty check before `ConvertHeifToJpeg`. `EnsureAppFolder()` is dropped here, since creating the folder is now `PreviewFile`'s job. I report failure as `Status::IoError(EACCES, ...)` with the app folder in the message, from one helper shared by both branches.

Tests should pin down three things. Each kind lands in the process's folder: its parent is named with `kPreviewRunPrefix`, sits under `AppFolder()`, and has owner-only permissions. A HEIC conversion lands at `PreviewFile(PreviewKind::Picture)`. The truncation and leftover-cleanup tests should seed `PreviewFile` paths rather than the app folder.